Several test files each define their own private copy of the same failure code (0x80004005) to make the fake Google Earth fail a call. The copies can drift apart, and identical names in anonymous namespaces across test files can clash if the tests are ever compiled together. The tests should use one shared failure code and keep their helper names distinct.

In this mouse test file, kFailure is defined as static_cast<std::int32_t>(0x80004005) and fed into f.earth.state.failing. That makes a read such as "Camera.Range" or "Point.Latitude", or a move such as "SetCameraParams", fail. The camera and picture tests repeat the same definition word for word. I want the tests to say "the generic failure" through one name shared across the project, so I use codes::kFail. The raw hex then lives in one place, and the test reads as intent. Before relying on it, I need to check that codes::kFail is reachable from zge::testing and really carries 0x80004005 with the same 32-bit signed type, so that the failing map still accepts it.

The behaviour under test does not change. A failing Camera.Range read still makes OnMouseWheel throw Error. A failing SetCameraParams is still swallowed and the wheel returns true. A failing Point.Latitude still makes MousePos throw. Alongside this, similarly generic local names in other test files get more specific names: Read in the GPX tests, ColorCase in the route tests, and NumberCase in the placemark tests. That is probably so that their anonymous-namespace helpers cannot collide if the files end up in one translation unit. No new test is needed, since the existing expectations already pin down the behaviour.